The SDL front end ignores the Insert key and the middle mouse button, so apps running on it never receive them. Desktop conventions such as Shift+Insert and Ctrl+Insert for the clipboard, and middle-click pasting into edits, therefore do nothing. Both inputs should reach the focused or clicked window.

Today KeyFromSdl maps arrows, Delete, plus and equals and similar keys, but has no case for SDLK_INSERT, so Insert never becomes a key code. In Handle, a mouse-button-down event only acts when the button is the left one and the event is not synthesized from touch, and then it calls InputStylusDown. Any other button is dropped. I add an Insert case that returns the new KeyInsert, which is 45 in the shared enum. I also add a middle-button branch that calls InputMiddleClick with the event's coordinates.

I'm keeping the same SDL_TOUCH_MOUSEID check so touch input can't fake a middle click. I send the middle button to its own entry point instead of the stylus path. Reusing the stylus path would start captures and drags, but a middle click is a single event. InputMiddleClick only queues a message when the hit is in the client area of an enabled window. Outside this file, key names learn "Insert", and RouteKey now passes Shift and Control along in the flags. Tests should check that "Insert" resolves to KeyInsert in both modes.